The headless runner and the windowed monitor each wire the alarm rules to the integrations by hand, in nearly the same words. If the two copies drift apart, the two modes will configure rules or route escalations differently. The wiring should live in one shared place, and both entry points should use it.

In RunHeadless I now configure `rules` from `RulesConfig(integrations.AlarmRulesWanted())` and install a pending sink that forwards to `integrations.SetPending`. Then I build an outlets value whose escalate callback calls `integrations.Escalate`, with empty show-again and network-down handlers. The windowed main does the same three steps, but it also fills the two desktop handlers. These are two copies of the same tie between rules and integrations.

I'll move the shared part into a `TieAlarmRules(rules, integrations)` beside `RulesConfig`. It configures the rules, sets the pending sink and returns outlets with only `escalate` filled. The headless path passes the result straight to `AttachAlarmRules`. The window assigns `showAgain` and `networkDown` on the returned value before attaching. I prefer this to having `AttachAlarmRules` take `Integrations` directly, because that would bind the attach step to integrations and make the desktop hooks awkward. The lambdas capture `integrations` by reference, so it must outlive the monitor, and the header comment should say so. The header also needs a forward declaration of `Integrations`, and the source needs its include. A test should check that configuration and the pending sink still take effect, and that escalations still reach `Escalate`.